Choosing the OpenGL renderer does nothing useful today. Every request is refused with an error saying the 'glSDL' backend is not available in this build, and the current video stays as it was. OpenGL should now work as a real choice. It should run on top of SDL's X11 video driver and take over the application's screen. When it cannot run, for whatever reason, the user should get an error that says why. The previous video driver and mode should also come back, so the application still has a usable screen instead of a dead one.

Right now `ChooseBackend` sends the OpenGL renderer to `AttachOpenGLBackend`, which is only a placeholder. It logs that the backend is missing and returns false without touching video. Every other renderer that reaches the OpenGL check goes through `RestartVideo`. That function saves the current `DriverSetting` and `ModeSetting`, quits the video subsystem, sets `SDL_VIDEODRIVER` when a driver is given, and re-initialises. If the re-init fails, it restores the old driver and reopens the old mode inline.

The OpenGL back end needs more than one step to get going, and any of them can fail. First, SDL video has to restart on the "x11" driver. Next, the back end has to attach to that driver, using the window title. Finally, after `SDL_SetVideoMode` in `OpenScreen`, the surface SDL hands back must really be the back end's screen. Only the first failure is covered by today's fallback, and that fallback sits inside `RestartVideo`, where no other step can reach it.

So I will pull the recovery out into its own `FallBack`, taking the saved driver and mode as parameters. `RestartVideo` will call it on an init failure and otherwise behave as it does now. The OpenGL path will call it after a failed attach, and also after a mode set that does not produce the back end's screen. The last step happens later, in `OpenScreen`, so the state to return to has to outlive `AttachOpenGLBackend`. I will keep it in file-level statics, captured at attach time before anything is torn down, and each new OpenGL request overwrites them.

The other option would be a special OpenGL flag inside `RestartVideo`. That would not reach the later confirm step, so I prefer the separate helper. `RestartVideo` also gains a separate name for logging, so the info line says "glSDL" rather than "x11"; the other renderers pass the driver name twice. `FallBack` also clears `isgl` through `Yandorix_MainAccess`, so whatever video comes back is never taken for an OpenGL screen. I still need to check that this accessor exposes that field.

There are a few edge cases. If `SDL_SetVideoMode` returns NULL under OpenGL, the mode error has already been logged. The confirm helper should then fall back without adding a "cannot run" line about a screen that does not exist, so it only logs that line when `main.screen` is set. In that case `OpenScreen` still returns 0 even though `FallBack` may have reopened the previous mode, and the caller probably needs a look to make sure that combination is handled sensibly. If `RestartVideo` fails inside the attach, it has already fallen back, so the attach must return at once rather than falling back a second time. The return value of `FallBack` is not used by its callers. Its own messages carry the outcome.

Some other places have to change too. The blit path that copies onto `Yandorix.screen` has to let the back end prepare before each `SDL_UpperBlit`. The glSDL header and the attach, confirm and prepare functions it declares have to exist and link.

Tests should check the following:
- On a system without X11, choosing OpenGL ends with the previous `SDL_VIDEODRIVER` value and the previous mode restored, and the "previous video backend was restored" warning logged.
- A refused attach logs the reason it reports.
- A mode set whose surface is not the back end's screen falls back and leaves `isgl` at 0.
- The info line names "glSDL".
- The X11 and fbcon choices still restart exactly as before.